Code that works with lexed tokens cannot ask what sort of token a kind is (operator, identifier, literal, or none) or how it is spelled. A shared lookup, covering digraph spellings of the bracket and hash operators, should stop every consumer from keeping its own switch.

Right now the header declares token_kind and lexed_token, whose value is a union, but nothing maps a kind to a category or to printable text. Any consumer that has to print a token or branch on "is this an operator" probably rebuilds that mapping locally, and those copies can drift apart. I'll declare one table indexed by kind and sized TOKEN_KIND_COUNT. Each entry holds a category byte and a text pointer. For operators the text is the spelling, and for the other kinds it is the kind's name. A token_category inline helper wraps the category lookup. I prefer a table to a switch because adding a kind then only means adding a row, though the fixed size does not catch a missing row, since missing rows are zero-initialized.

Digraphs don't fit the table, since one kind has two spellings. So I'll keep a separate six-entry array ordered OP_HASH through OP_CLOSE_BRACE. That ordering assumes those enumerators are contiguous and in that order, and I still need to confirm it. The definitions go in a source file. Tests should check that the category and text are right for a sample of each category, and that every digraph maps to its kind.